When the receipt register covers a wide date range, the window reads every matching bill before it shows anything, so the clerk waits. The first screenful should appear at once and the rest arrive as the list is drawn, used, or left idle. Voiding while rows are still coming must keep working, and closing the window must release the open statement.

Today initData runs the whole list statement eagerly on cn_, holds the recordset in list_, and fills the list view from it, so the clerk sees nothing until the last row and the sum row are in. I want the statement streamed, reading a first batch (kFirstRows, a screenful and more) and the rest later. On the embedded engine that keeps a read statement open. cn_ is reopened and used for other reads, and voids go through cn_ and a transaction connection, and those should see the books as they are now. So the list gets its own connection, listCn_, opened in Form_Load and closed with cn_ on unload. I would rather do that than pull every row before any void, which would undo the point of streaming.

Before the statement is dropped, the list view's supplied rows must be cleared, or it keeps the statement alive. dropList does both, and initData, mGroupFindData and Form_Unload use it. A test should check that the streamed rows match an eager run row for row, including the formatted amount column. It should also check that a void mid-read posts, relists in chunks and keeps the sum row right. And it should check that closing mid-read lets a WAL checkpoint complete.